Several source files in the camera simulator, including the scene renderer, have lines well past the width we want and short functions squeezed onto one line. This makes side-by-side review and narrow editor panes painful, and it means the code no longer matches the formatting style the project wants to enforce. Please reformat the scene renderer, and the related camera, feature-building and image-buffer code, to the narrower line width and the one-statement-per-brace-block style. Nothing about behaviour should change; rendered images, feature trees and buffers must stay exactly as they are.

In `SceneRenderer`, several lines run well past the width the rest of the project is moving to. Five sit in `blur`. Two are the clamped-index accumulations, one in each pass. Two more are the `std::min` calls that compute `add` in both passes. The fifth is the vertical pass's running-sum update, which subtracts `tmp` at `sub` from `tmp` at `add`. The cache-key comparison in `update` is also too long: it is a single boolean chain that ends with `camera_colour`. So are the `colour_at` lambda in `mosaic_demosaic` and the raw-sample extraction into `raw`. None of this is a bug. It is purely a layout problem.

The cause is that these lines were written against a wider column limit than the one we now want. The neighbouring camera, feature-building and image-buffer sources show the same pattern. They have long `find_pixel_format` calls, constructor initializer lists and one-line functions such as `access_check`, `auto_entries` and `lut_table_locked`. I want all of them to follow the same rule, so the formatter's output is stable and reviewers don't see unrelated reflow churn later.

I'll let the formatter's own break choices stand rather than restructure the code by hand. I could introduce temporaries in `blur` to shorten the index expressions, for example a precomputed row stride, or split the `same` comparison into several booleans. Doing that would turn a formatting-only change into a semantic one that needs its own review, and it would blur the history. So the expressions stay token-for-token identical. Only whitespace and line breaks move. Concretely, the `sum +=` accumulations break after the operator. The vertical `tmp` index continues onto an aligned line after the `* w * 3 +`. The `add` initialisers wrap after `=`. The running-sum update in the vertical pass splits at the minus. The `colour_at` lambda becomes a braced body over three lines. The `update` comparison moves only its last clause onto a new line.

There are edge cases to watch, even though the logic is unchanged. In `blur` I need to make sure the wrapped arithmetic still groups the same way. The `+ x * 3 + c` continuation must remain part of the subscript inside `tmp[...]`. It must not end up after the closing bracket, and the aligned indentation should make that obvious. The `static_cast<size_t>` and `std::clamp<int64_t>` bounds of zero and `w - 1` or `h - 1` must be preserved exactly. These protect the border handling at the image edges. The early return in `mosaic_demosaic` when `w < 3 || h < 3` stays as it is.

Beyond this file, the same pass has to cover the camera implementation, the feature builder and the image buffer constructors. Brace-expanding short functions there changes nothing semantically. The formatter configuration probably needs its column limit lowered and short functions on a single line disallowed, so CI or a pre-commit check keeps the result from regressing. I still need to confirm where that configuration lives and whether any files are excluded from formatting.

For verification, the build should produce the same object code, or at least all existing tests should pass unchanged. A useful check is to run a render with blur and bayer enabled before and after and compare the output buffers byte for byte. Running the formatter a second time should also produce no further changes, so the layout is a fixed point of the configured style.